Today collocate files for a list of words can be written, but only when a stored word list is read from disk to act as the reference. A user with a word list already open, and its statistics, has no way to run collocates for every word in it. The user wants one file per word written into a chosen folder, scored against that same list. Without this, the list first has to be saved and then read back in.

The reference builder, ReferenceFromStoredWordlist, opens a T_WholeWordlistHolder from a file name. It takes the frequency table and the corpus size from that holder's fWLWords and fStats. Nothing can build the same reference from a TKVWordList and TKVStatsList already in memory. I will split out a ReferenceFromWordlist that takes the list and an optional stats pointer, and have the file-based one call it. The file-based one then only puts its own "not readable" and "holds no words" messages around it. Rebuilding the table code a second time in the holder would only duplicate it.

On the holder I will add a method that collects the words not marked deleted, skipping empty ones, and gets the texts from the stats rows. It then hands ComputeCollocatesForWordList a factory that makes a fresh T_WholeLinewiseHolder for each word, with this holder's settings, MakeOptions and Unicode setting. Only one holder is kept alive at a time, so memory does not grow with the list. If there are no words, no texts, or the reference fails, the method returns 0. Tests should check that a file is written per word, with a UTF-16 BOM and CR LF lines, and that deleted rows are skipped.